On the rural activity screen, the herd block sits one row too high. The five per-kind input columns, the computed final-stock column and the I7_V1 field below them all start a line above where the form layout expects them. They should sit one row lower so the screen lines up with the printed form and the surrounding labels.

Right now the herd grid starts at row 9. The editable fields come from field() at row 9 plus the kind index, with columns starting at 31 and stepping by 8 for m from 1 to 5. drawHerd() writes the final stock for each kind at the same rows, in column 31 + 40. The I7_V1 text field, with picture "@S19" and width 19, sits at row 13, just under the grid. Everything needs to move down one row. I will shift the base of both the field builder and drawHerd by one, so the typed columns and the computed final column stay on the same line. I7_V1 moves to row 14 so it still sits right below the last kind.

Splitting the base into a shared constant would be tidier, but the other rows on this screen are literals too, so I keep the edit small. One thing to check: the computation result is asserted at row 13, column 60, which may now share a row with the grid. I should make sure the columns do not overlap. The test that checks the cattle final stock (10 + 3 - 4 = 9) at row 9, column 71 has to expect row 10 now.